The iso-surface code publishes its field grid, inside flags, edge-to-vertex index, vertex and triangle buffers, their counts and the marching-cubes case tables as loose mutable globals. Any file can reassign the buffer pointers, the counts or the table contents, and nothing shows which state belongs together or whether the tables were read correctly. I want the built mesh readable as one read-only view and the case tables loaded once and handed out read-only, with damaged tables reported rather than used. The scene drawing code and the iso-surface tests should keep working unchanged in behaviour on top of that.

Today the tests reach straight into namespace-level variables. `OuterPlanes`, `OpenEdges`, `PolygonisePoints` and most test bodies read or write `FieldGrid`, `InsideFlags`, `EdgeVertexIndex`, `VertexBuffer`, `TriangleBuffer`, `VertexCount` and `TriangleCount`. `EdgeCorner`, `EdgeMiddle`, `Row` and the table test index `CubeEdgeTable`, `CaseTriangleCount` and `CaseTriangleTable`. The implementation is being reshaped. The mesh fields move into an `IsoMesh` struct that the file-local `IsoSurfaceState` derives from, and the outside world only gets `BuiltMesh()`, which returns a const reference. The tables move into an `IsoCaseTables` struct behind `CaseTables()`, which reads the embedded block once in a function-local static and returns null if `ReadTables` rejects it. Once those externs are gone, none of the test helpers compile, so this file has to follow.

For the mesh I bind a single file-scope `const IsoMesh& Mesh = BuiltMesh();` and prefix every use with `Mesh.`. I could call `BuiltMesh()` at each site instead, but the reference reads much like the old globals and keeps the long index expressions short. It stays valid across tests because `BuiltMesh()` returns the one static `State` object. When `InitIsoSurface` or `FreeIsoSurface` reallocates buffers, the reference still sees the current pointers. Binding it during static initialisation, before `State` in the other file is necessarily constructed, is acceptable because only the reference is taken at that point. Nothing reads through it until a test runs.

`PolygonisePoints` and the field checks still write `Mesh.FieldGrid[p]` and `Mesh.InsideFlags[p]`. That compiles through the const reference because const applies to the pointer members, not to what they point at. So the tests keep planting their own inside points without any writable accessor. I think that is the right amount of access for a test that drives `PolygoniseField` directly. The counts and pointers themselves become unassignable from outside, which is the point of the change.

For the tables I call `CaseTables()` each time rather than caching a pointer in the file. `Row` takes a local reference to `*CaseTables()` and a row pointer, which also shortens the triangle loop. The helpers dereference without a null check. A damaged block would therefore crash rather than fail cleanly. The fixture's `SetUp` probably already insists that initialisation succeeds, and init is documented as failing when the tables cannot be read, but that still needs a look. The scene file moves the same way: `DrawBlobs` iterates `BuiltMesh()`'s triangles, and its own texture and list handles go into a local state struct.

Nothing about the assertions changes. The known rows for cases 23, 128 and 254 stay as they are, along with the empty cases 0 and 255, every other case cutting something, and the widest row equalling `kIsoMaxCaseTriangles`. The one-ball surface stays closed and consistently wound near the 1/√2 radius. The empty field yields no vertices and the exact field sums still hold. The four lone points still give 24 vertices and four in-cell triangles, and ambiguous faces are still cut alike by neighbours. These tests are exactly what should confirm that moving state behind the accessors altered no output.

I keep `Mesh` inside the anonymous namespace next to the fixture so it does not leak into other test files. A couple of long lines get rewrapped where the prefix pushes them past the width, such as the `next` index in `OuterPlanes` and the `all_of` call.